The Diagnostics, Settings and Restrictions property pages each build their "Log" group box by hand: the log view with the "&Clear Log" button stacked at the top of a column to its right. Three copies can drift apart. The pages should share one definition so they keep the same look.

Today DiagnosticsPageView, SettingsPageView and RestrictionsPageView each do the same steps. They create a QGroupBox titled "Log". They put a QHBoxLayout in it and add log_ to it with stretch 1. Then they add a QVBoxLayout that holds clearLog_ followed by a stretch, so the button sits at the top. Each page then places the box in its own outer layout. The only real difference between pages is what surrounds the box, so the box itself belongs in one shared helper.

The natural home for the helper is next to LogView. It takes the existing log and button and the parent widget, and returns the group. Each page still creates its own LogView and QPushButton because each keeps them as members and wires the button itself. That means the helper should not construct the two widgets. The header needs forward declarations for QGroupBox and QPushButton, and the source file needs the layout includes. A quick check should confirm that each page's log box is titled "Log", that the button sits to the right of the view at the top, and that the view still takes the extra space.